The compile benchmarks only time one long script, and that script does not exercise what a real game does most: declaring many layers and actions up front and then addressing them by name for the rest of the file. Name resolution while compiling therefore has no performance coverage, and a slowdown there could land unnoticed. I want a second compile benchmark over a long, game-shaped script with many named layers and actions, reporting throughput in lines per second. It should fail loudly if the generated script stops compiling, rather than timing an error path.

The file has a long-script compile benchmark that runs with an argument of 200000 and reports in milliseconds. What it lacks is a workload that leans on the engine's name tables. A typical script declares layers and actions once and then refers to them by name on almost every line. So the cost of looking those names up, probably through the engine's name index, is what I want to measure at scale.

I'll generate the game in memory as UTF-8 and convert each line to Shift_JIS with utf8ToSjisStrict, ending each line with CRLF. The script declares 64 simple layers and then 256 actions, each action with a couple of frame rows. After that it cycles through four kinds of statement: assigning an action to a layer, setting a layer image, a timed wait, and a "＃＃" line. The layer index steps by 7 modulo 64 and the action index by 13 modulo 256, so lookups spread across the whole tables and don't keep hitting one entry. The line counter includes the declaration lines. Those number 64 + 3×256 = 832, well under the requested count, so the loop only stops when the total is reached. I dereference the strict conversion directly, which means every literal has to be encodable in Shift_JIS.

The engine's compile takes a path, not a buffer, so I write the script into a mkdtemp directory under the temp path. I convert that path with paths::fromNative and remove the directory once timing is done. A headless GraphicsDevice, the input devices and the mouse state are built once, outside the timed loop. A fresh ScriptEngine is built inside the loop, at 800×600, so every iteration compiles from a clean state and engine construction is counted as part of the cost. I don't share a font library here. The benchmark declares no text actions, so it probably never opens fonts at all. I'll keep DoNotOptimize on engine.commands().data() so the compiled output isn't discarded.

The benchmark is its own check. If compile returns a ScriptError, it skips with an error and breaks, rather than reporting a misleadingly fast time. I still need to confirm that the declaration and frame-row syntax I generate is accepted. I also need to confirm that image statements naming nonexistent files compile without loading anything. The reported counter is lines times iterations as a rate, matching the existing benchmark's style.